The silent-install tests have two gaps. A built setup records no DisplayVersion or Publisher in its uninstall entry, so package managers see "<missing>" and cannot show what version is installed or who made it. The build step needs to accept a version and a publisher and carry them through to the registration.

Separately, nothing stops two setups of the same title from running at once, so they can race over the same files and registry keys. A second setup or uninstaller of a title that is already being set up should refuse to start.

The tests should cover both.

Today the fixture builds Setup.exe with kftool's build command and no version or publisher. The test then asserts that DisplayVersion reads "<missing>", because nothing in the description carries those values. On the description side, the "display version" and "publisher" sections are listed among the sections the stub reads but the builder never writes. The fix is for BuildInstallDescription to emit them when the settings hold a value, and for the builder to feed that through from --version and --publisher. Once that works, the fixture passes --version 1.2.3 and --publisher "Kitforge Tests", and the silent test expects those two strings under DisplayVersion and Publisher. The omit-when-empty behaviour still needs to read as absent, and the existing round-trip test for left-out settings probably covers that.

For concurrency, I prefer a named lock keyed on the title over per-directory checks, because two setups might target different folders yet share one uninstall key. Setup reads the title from its description before any window appears and takes the lock. If the lock is taken, it logs "Error:" plus the already-running text. It shows a message box only when not silent, then exits with the already-running code. The uninstaller takes the same lock both in silent removal and before its dialog. If the log cannot be read there, the title stays empty and the dialog reports the bad log itself.

The new test pins this down. It starts an interactive setup and waits for its wizard window. It then runs a second silent setup of the same title and expects exit code 1618, no window, and "is already running" in its log. Finally it kills the first setup and checks that nothing got installed.